The test shouldCountOnlyThePagesOfTheLatestQuery depends on timing. It slows both lines by a fixed 400 ms and hopes the stale page's answer is still in flight when the new query goes out. On a slow or loaded machine that guess can fail, and the test then checks the wrong thing or breaks for no real reason. The test should make the ordering certain on any machine: the old page's answer arrives only after the new query's list is in. It should also confirm the loading overlay stays up until then and clears afterwards.

Right now the test delays every answer on line(0) and line(1) by 400 ms, then pulls up, goes back, and presses done. It waits until three notice_list_query requests have been received and assumes the old page's answer lands after the new query's. Nothing enforces that ordering. The test only works if 400 ms covers the gap between the pull-up and the new query, and a busy machine can break it in either direction.

I would rather control the order outright than tune a delay. I'll tell the trade server to hold the next notice_list_query answer before pulling up, then wait with runUntil until that answer is actually held, so I know the page request went out and is parked. After back and done, the new query is answered normally, and waitForRows(20) shows its list is in. Only then do I release the held reply. A longer delay would only push the race further out; holding the reply removes it. The server needs holdNextAnswer, nextAnswerHeld and releaseReplies for this. I still need to check that they exist or add them, and that a held answer counts in HttpClient::exchangesInFlight.

The assertions should pin down the ordering as well. The STARTNUM multiset stays {"1","1","21"}. While the old page is held, activityCount is still 1, and the message says the page is still on its way. After the release and settle, the list still has 20 rows, led by "今日公告45", and activityCount drops to 0. That shows the late page was dropped and not appended, and that the overlay cleared once it arrived. The later pull-up to 40 rows then checks that paging still works normally afterwards.